The main window now hosts the download list and the quality pop-up, but its GUI test still only covers the bare window. Nothing checks that an address from the clipboard, a dropped link or a second start gets fetched, that Enter starts a download and closing then asks before quitting, or that the quality pop-up sits under its button and closes when a message box appears. The gallery also lacks a translated run, so a long German word could be clipped without anyone noticing. I want these behaviours pinned down by the window test so regressions show up.

The window test today checks that the current navigator button stays checked, that a balloon shown while the window is inactive is dropped, that typing prefetches once, and that exec dims and centres. It also has closingWithNothingInProgressAsksNothing and a gallery with light and dark rows. The window has grown a DownloadWidget page and a DownloadParametersDialog pop-up, and the test should follow.

Addresses can arrive from outside in three ways: the clipboard when the window is activated, a drop, and a later start handing its address over through openUrl. I want one data-driven test with a row for each. Each row should end with the address in urlLineEdit, the entry focused, and a mediaInfoReady whose url equals DownloadManager::makeupDownloadableUrl of the address. The clipboard row puts trailing spaces after the address, so the text has to be trimmed. It then goes away and comes back with the same clipboard, and the answer count must stay at one. For the drop row I can send a QDragEnterEvent and a QDropEvent straight to contentAreaWidget and check that both are accepted, which avoids a real drag.

The close prompt is harder. Closing ends the core's pools for the whole process, so the close test has to run last. Rather than keep a separate nothing-in-progress test, I fold that case into the end of a single test that runs last. That test types a dash page address and presses Return. It expects one item in the DataManager's DownloadList, an empty entry, and "1" on the download list button. The server's bandwidth is limited to 32 KiB/s so the item is still working when close is called. A BoxAnswerer that says No must see exactly one box, containing "Are you sure to exit?". The window has to stay visible with its dark shadow gone. Then I lift the limit, wait for Finished, and check the file isn't empty. After that, closing must ask nothing and leave the list empty. Since real files are written now, initTestCase should point the settings manager's download folder into the temporary root.

For the pop-up I want to pin its placement: after clicking advancedButton and waiting for Opened, its top-right corner maps to the advanced button's bottom-right corner in global coordinates. Then MainWindowUtils::alert is raised while the pop-up is open, a timer accepts the KelMessageBox, and the pop-up must be gone. That catches a pop-up left floating over a modal box. The test needs downloadParametersDialog() on the window to reach the pop-up while it is open.

The gallery gets a language column and a "light, German" row. It loads marlin_de from the app directory's translations, waits for the download button to read "HERUNTERLADEN", and suffixes the shot name with the language. In every row the download button's width must reach its sizeHint, so a long translated word can't be clipped. I suspect the wider navigator and a fitting step in the window are what make that hold, and it needs checking against the German text. The gallery also opens the quality pop-up and waits for the Received state with a long timeout. It waits OPEN_DURATION plus a margin before shooting, then rejects the pop-up and waits until it is destroyed.

Timeouts are generous (60 s for media info, 180 s for the download) because the sample server and the core can be slow. Order matters only for the closing test, which I mark in the slot list with a comment.